When the output folder (-o) lies inside a tree that I convert with -r, a later run goes into that folder and takes the images an earlier run wrote there as new inputs. For example, converting "tree" to dds with output in "tree/textures" picks up "textures/a.dds" alongside "a.png". The output folder should never be walked as input. It should be passed over and reported in the plan's notes with a clear message, so that repeated runs convert only the real sources.

Today the Planner only stores the options. When it meets a directory while planning, it walks the directory if the recursive option is set and otherwise records a kFolderNotEntered note. Nothing compares that directory with options.output_dir. So with -r and an output folder inside the tree, the files a previous run left there are planned again as inputs, and each run adds to the pile.

I want to recognise the folder by identity, not by comparing path strings. The output path and the walked path can be spelled differently: relative or absolute, through a symbolic link, or with a trailing slash. The directory branch already has the stat facts at hand, and the link-loop handling probably keys folders by device and inode through FolderId. So I stat the output folder once, in the constructor, and keep its FolderId in a std::optional. If that stat fails, for example because the folder does not exist yet, the optional stays empty and nothing is skipped. Any folder with the same identity gets a new kOutputFolder note and is not entered. This check comes before the recursive one, so without -r the note for this folder is also kOutputFolder rather than kFolderNotEntered. The enum gains the new kind, and describe_note needs a message for it.

A failed stat in the constructor can leave errno set. take_list reports errno, falling back to ENOENT only when errno is 0, so I clear errno before opening the list file. Otherwise a stale value could be reported as the cause. The test should build a tree with a.png and textures/a.dds, run -t dds -r -o tree/textures on it, and check that exactly one file, a.png, is planned and exactly one note, of kind kOutputFolder, is recorded.